A class of 32 devices behind one NAT does not fit in the classroom view, even though the per-address limit claims it does. Every device holds a live page, and while a page loads the browser opens several parallel requests that keep-alive then holds open, so later devices get 503s on their page, script or state. Also, a phone that drops off the network without closing keeps its live page's place indefinitely. The limit should still stop one pupil's script from taking every place, but a full class behind one address must load and stay live, and vanished devices must free their places.

Today `ConnectionLimits::maxPerAddress` is 32, and it counts every open connection from one address, whether plain HTTP or upgraded. Its own comment says a class of up to 32 devices behind one NAT fits, but that only holds if each device has a single connection. A device with its live page open holds that websocket, and a device that is loading opens the page, `app.js`, `style.css`, `/api/state` and both diagrams at once. Keep-alive then holds those connections for `idleMs`. With 27 live pages already open, the 28th device's six parallel loads overflow 32 and get 503.

Raising `maxPerAddress` to 192 on its own would fix the loads. It would also let one script open up to 192 live pages, each receiving every state broadcast, which removes the protection the limit exists for. So I set the connection limit to 32 × 6, one live page and a browser's five parallel requests per device, and add a separate cap of 32 live pages per address. In `handleRequest`, an upgrade that `decide` would serve becomes a new `Full` answer, which `answer` maps to 503, when `livePagesFrom(remoteAddress)` has reached the cap. `livePagesFrom` counts `clients_` by peer address with `TolerantConversion`, so an IPv4 address compares equal to its IPv6-mapped form. A handshake that is still in progress is not in `clients_` yet. Two simultaneous upgrades at the boundary could therefore both pass, which is probably acceptable for a cap of this kind.

For vanished phones I considered an idle timeout on the websocket. A page never sends anything of its own, though, and a quiet classroom can leave a page silent for a long time, so silence says nothing. Qt answers a ping with a pong by itself. So a timer `pings_`, started when the first live client is accepted and stopped once `clients_` is empty, pings every page every `pingIntervalMs` (default 10 s). A `lastHeard_` map holds the time of each page's connect or last pong, taken from `settings_.clock()`. A page whose last answer is more than `pongTimeoutMs` (default 30 s) old is dropped instead of pinged. `pingLiveClients` iterates over a copy of `clients_` because `dropClient` erases from it. `dropClient` and `closeAll` must also clear `lastHeard_`, so the map never keeps pointers to deleted sockets.

Other places have to follow. The program test fixture and the benchmark put all devices on loopback and already raise `maxPerAddress` to `maxConnections`. They need the live page cap raised the same way, or they would stop at 32 pages. The `ConnectionLimits` comment should explain the 32 × 6 and say that a larger class behind one NAT needs both limits raised.

I still need to check how the server test fixture sets its clock. The vanishing test measures wall time with `QElapsedTimer`, so the pong timeout there has to run on real time.

The tests should pin these things. The existing test should expect `PerAddress` to be 192. A new test opens 27 live pages, then fires the 28th device's six parallel loads and checks that none gets 503. It then fills up to 32 live pages, checks that the 33rd upgrade from that address gets 503 with still 32 live, and checks that an upgrade from 127.0.0.9 gets 101. A second test checks the defaults of 10 000 and 30 000 ms, then restarts with a 20 ms interval and a 200 ms timeout. It opens one answering `LiveClient` and one raw socket that does the handshake and then never answers. It expects the live count to fall from 2 to 1, not before about 150 ms, with the answering page still open.